Building a scene means making hundreds of symbols at once, and each one costs too much. Every symbol builds a particle system at construction, though most never hold a particle. Every placement change inverts the transform matrix, though particles move their symbols every frame and are never hit-tested. Every render does a runtime type check to see whether the instance is a sprite. Scene creation and particle-heavy frames should get cheaper. Drawing, updating, hit-testing and particle hand-off must behave exactly as they do now.

Today the TGSymbol constructor does `new TGParticleSystem(this)` every time. SetTransform calls InvertMatrix on every change and stores the result in inverse_ and invertible_. Render does a dynamic_cast of instance_ to TGSprite on every frame. I want all three costs paid only when they are actually needed.

For the particle system, I make particles_ a mutable pointer that starts at null. Particles() becomes a const accessor that creates the system on first call, which is why it needs a const_cast of this for the owner. Render and Update must skip a null particles_ rather than call Particles(), or they would build the system anyway. FreeInstance hands particles on through Particles() only when ParticlesEnabled. It should also return early when there is no instance, so a symbol whose graphic was never set does not build a system in its first Reclone.

For the inverse, SetTransform only clears inverseValid_. HitTest computes the inverse lazily, so inverse_, invertible_ and inverseValid_ become mutable. I keep it simple and drop the early computation entirely; a hit test is rare next to a per-frame move. I considered caching the sprite check inside Render. Instead I store sprite_ next to instance_, set it in Reclone and clear it in FreeInstance so it can never dangle.

Tests should cover several cases:
- Particles() returns the same pointer on each call.
- Render and Update on a symbol that never had particles create nothing.
- Hit tests stay correct after several transforms, including a singular one.
- Replacing the instance still carries its particles across when ParticlesEnabled is set.